The Win32 main window decides keyboard navigation on its own: Tab and Shift+Tab cycling, Esc closing, and restoring focus after deactivation. It also drops events a unit did not declare. That behaviour should belong to the panel logic, so it works the same in every window system. The do-nothing panel used with the Win32 window has to keep building and stay inert once the events interface moves that way.

NoPanel implements motor::panel::PanelEvents with empty bodies. The window now hands keyboard and activation decisions to the panel, so that interface is changing. takes_key forwards every WM_KEYDOWN aimed at the window or one of its controls to on_key_pressed, which gets the focused control as an optional plus the key and modifiers. WM_ACTIVATE now calls on_activation with whether the window became active and the focused control. WM_SETFOCUS calls on_window_focused. on_first_activation goes away with activated_once_ and remembered_focus_. So NoPanel needs those three overrides, and <optional> for the optional parameters.

On key presses, NoPanel returns false. That way dispatch still translates and delivers every key to the control, and a panel with no logic swallows nothing. As a side effect, this stub no longer gives Tab cycling or Esc-to-close, and its focus is not passed on when the window is focused. For an inert panel that seems right, but its callers still need a look. A test should pin down that key-down messages still reach the control when NoPanel is the event sink.